Committing or cancelling a large batch of pending changes on a dataset, such as after a bulk import or deleting many rows, gets much slower as the batch grows. The result should stay the same: committed deletes leave the store, and cancelled inserts vanish while edits revert. Only the cost should change, so that bulk work before a commit or cancel stays cheap.

Today `CommitUpdates` walks `FChangeLog` and calls `RemoveFromStore` for every deleted row. `CancelUpdates` calls `RevertRow` for each logged row, and for an inserted row that also ends in `RemoveFromStore`. Each of those probably has to search `FRows` and erase from the middle of it, so a log of m removals over n rows costs about n·m. `LogChange` also scans the whole log for duplicates on every edit. Instead, I mark each row as logged on the row itself, so logging is constant time. On commit and cancel I only note whether any deleted or inserted rows exist, then drop them from `FRows` in one `remove_if` pass by status. On commit this is enough, since deleted rows are in no view. On cancel it also holds: an insert still being edited is already cancelled before the loop, so every `usInserted` row left is in the log. `RebuildView` then fixes the view.

The flag has to stay in step with the log. Commit, cancel, `RevertRow` and `UnlogChange` all have to clear it, or a row edited again after a commit would never be re-logged. An empty log returns early. `RowChanged(-1)` still fires only when there was something to commit and notifying is on. Tests should check that committed deletes leave the store, that cancel drops inserts and restores edited values, and that rows can be logged again after both.